Our Form can only load forms saved in its own form file format. People who lay out dialogs in Qt Designer cannot use those .ui files; they have to rebuild them by hand and lose the layouts. The Form should load a Designer file, either from a path or from data. Every named widget should become a scriptable object of the form, and layouts should be kept. A placeholder widget should be able to stand in for a COM control by class, passing it its settings. If a load fails, the form must keep what it had. QLCDNumber should also be a known widget class.

Today Form loads only its own format. load() stages items, then tears down m_items one by one and adopts the staged ones. adopt() reparents every item's widget directly to the form, and teardown() deletes each widget on its own. That is fine while every widget is a flat child of the form. A Designer form breaks both assumptions. Its widgets sit inside containers and layouts under a top widget, so reparenting them to the form would wreck the layout. Deleting a container also deletes the widgets of other items, and their destroyed signals would call back into the form while the list is still being walked.

So I add loadUiFile and loadUi, which parse with QUiLoader, and I hold the loaded top widget in a QPointer m_uiRoot so both the destructor and the next load can delete it. adopt() reparents a widget only when the form is not already its ancestor. A private teardownAll first disconnects every item widget's destroyed connection to the form, then tears items down in reverse order and clears the list. It replaces the hand-written loops in the destructor, in load(), and in its discard path. I use declaredWidgets, a quick XML pass, to learn which widget names the file declares, so that only declared widgets become items and not the anonymous helpers QUiLoader creates. makeUiItem wraps each declared widget.

For controls, the alternative would be custom widget plugins. I prefer a placeholder instead: a plain widget with a dynamic "classId" holding a ProgID or "{CLSID}". makePlaceholderControl creates the control, gives it the placeholder's place, name and geometry, and loads it from the placeholder's other dynamic properties as named values. That is probably why PropertyBag is brought in. Dynamic properties also have to be reachable through scripting, so ObjectDispatch needs to expose them. They get DISPIDs from DynamicDispIdBase upward, and a dynamic property added after the adapter was made is found by name. Qt's own _q_ properties are skipped, and the notify-signal hookup skips dynamic members.

Failure must leave the form untouched. That covers an unreadable file, a file Qt cannot read (STG_E_DOCFILECORRUPT), an unknown class, or a control that refuses its values. Tests should pin down several things: nested widgets keep their parents and layout; names are resolvable; a bad classId fails without touching existing items; and destroying or reloading a form with nested containers does not crash. Another test should check that a dynamic property on a plain widget is reachable by name. The header comment listing known widgets gains QLCDNumber.